The line item's middle handle gets its shape from a bare number, `setDotKind(Middle, 2)`. Nothing in the code says what 2 means, and it silently breaks if the handle kinds are ever reordered. It should name the cross-shaped kind it intends, so the meaning is clear and stays stable.

Right now SkrinLine's constructor sets up three dots and marks the middle one with kind 2. It then gives every dot from Begin to Middle the SizeAllCursor. The 2 is meant as the cross-shaped marker that sets the middle handle apart from the two ends. But the connection lives only in whoever remembers the numbering. If the dot kinds are renumbered or a new kind is inserted, the line quietly starts drawing the wrong handle.

I'll include dot.h and pass Dot::Cross instead. I'm not adding a local constant or a comment, because the kind should come from the type that owns it. I still need to check that Dot::Cross is declared there and converts to whatever setDotKind accepts, or that setDotKind takes that enum directly. Behaviour should not change provided Cross really has value 2. A test could check that the middle handle of a line reports the Cross kind, while the begin and end handles keep the default.